The interpreter's fast path for prepared step chains pays more than it should. Every entry into a chain goes through an out-of-line call, even for a single if-style test that leads to no further step. Each call also builds a small frame struct and passes along the current position. Simple conditionals and plain local or argument reads should run with less overhead, and the results must not change.

Today, run_chain builds a StepFrame holding steps, top, arg0 and members, and calls RunStepChain with the current position. RunStepChain copies the struct's fields into locals so that stores into cells cannot force the compiler to reload them. It keeps pos up to date as it walks and returns it at stop. Passing the four pointers directly gets rid of the struct and that copying. Position tracking gets simpler if each ShapeStep records where it starts: FindStatementShapes sets st.pos, and at stop the chain returns st->pos in place of a position it carried. The chain still tracks pos internally for the case where no step follows. The function then no longer needs pos as a parameter.

The bigger cost is the call itself for an if's lone test, one whose then and then_jump are both 0. I want to run that inline in run_chain for kLocalTest and kArgumentTest. The inline path falls back if either operand is not an integer and charges count minus one, because the dispatch already took one. It then jumps to next or jump. The outcome comparison has to be identical in both places, so I am moving it into an always-inline TestHolds in the header, which replaces the struct.

RUN_STEP_HERE should also dispatch through a per-form entry table, so that kLocalValue and kArgumentValue go straight to their handlers rather than entering the group. A test should pin down both branches of a lone local or argument test, non-integer fallback, constant, local and argument comparands, and stop positions inside longer chains.